The guide sheet's handling of Escape has no test. On the axis page, Escape should stay with the page and leave the sheet open. On the PID page and the options page, Escape should close the sheet the way a dialog does. Without a test, a change to key handling on any page could quietly break this and go unnoticed.

The guide sheet is opened by clicking command 1000 on the main window, and theApp.m_pGuideSheet then points at it. Its pages sit in a tab widget reached through tabs(), and each page can be fetched by index with page(index). Index 0 is the axis page, which probably handles Escape itself. Indices 1 and 2 are the PID and options pages, which should let Escape reach the dialog. I want to check the visible outcome, which is whether the sheet still exists, rather than how any page's key handler is written.

I'll add a parameterised test on the GuideSheet fixture that takes pairs of page index and whether Escape should close the sheet. Each case opens the sheet and keeps a QPointer to it, so deletion shows up as null. It selects the page, sends Escape to that page with QTest::keyClick, then calls settle() so any deferred close or delete has time to run. For this I need to include QTest. The qobject_cast guards against the pointer not being a CGuideSheet. Sending the key to the page itself, not the sheet, matters, because the page must get the first chance to take it.